The RTF reader doesn't recognize the "shpgrp" control word, so grouped drawing shapes are skipped and the shapes inside them never reach the document. It should treat a group shape like an ordinary shape, so that the shapes in its instance get read in.

Today the symbol table maps "shp" to the rdsShape destination, and "shpinst", "sp" and "sn" to their own shape destinations. "shpgrp" has no entry, so the reader probably handles a group the way it handles any unknown destination and drops everything under it, including the nested shp groups. The smallest fix is one more Dest entry that maps "shpgrp" to rdsShape. A group's shpinst holds its child shapes, so the existing rdsShapeInst handling should then descend into them. I could add a separate group-shape destination instead, but nothing yet needs to tell groups apart from plain shapes, so reusing rdsShape is enough for now.

The table size is checked at compile time. I have to bump RPRTFSymbolCount from 361 to 362 in the header and update the static_assert message to match. The working copy is sorted once, so where the entry sits in StoredSymbols shouldn't matter, but lookup still needs to find it after sorting. A test should read RTF with a shpgrp wrapping two shp children and check that both shapes come through. It should also check that a plain shp still parses as before.